Loading the template list is slow when a store holds thousands of templates. Every field written into each row first has to be wrapped as a Variant, and every text is kept as its own separate allocation. The field needs a cheap way to take a plain text. That path must refuse and convert exactly as setting a value does today, and CancelUpdate must still restore an edited row correctly.

Today Field::SetValue takes a Variant and hands it to Recordset::SetFieldValue. That function converts the value for the field, snapshots the row's values into originalValues_ on the first change, and stores the Variant in the row. The template scan writes the entry id, store id, subject and categories this way for every item, so each write builds a Variant and each stored text is its own object. I'll add a text setter on Field. On a text field it checks the length and begins the edit as SetFieldValue does. It then copies the characters into blocks owned by the RowStore, like the blocks that already batch row values. A non-text field falls back to the Variant path, so " 42 " still converts to 42 on an integer field and "many" is still refused. The alternative is to keep Variants in rows and only skip the wrapper, but that leaves one allocation per text.

The catch is CancelUpdate. Once rows hold views into store blocks, originalValues_ holds views too. Those views must stay valid after the field is overwritten, even several times. So a replaced text keeps its room until ClearRows, and I never reuse it. The test should pin down four things. A text at the defined size is accepted, one character more raises kMultipleStepErrors and the row keeps its old value. Integer text converts or is refused. Both a text far larger than one block and the empty text read back whole. After several edits, CancelUpdate restores the earlier texts.